A large fleet holds hundreds of thousands of devices, and every one is loaded into memory at startup. Each device keeps several texts (the password, the pending new password, the name and the last time), and these cost more per device than they need to. The loaded configuration's memory footprint should drop noticeably. Device behaviour must not change: the same values are read and written, and a new password is still cleared once the device confirms it.

Today CDevice holds password_, newPassword_, name_ and lastTime_ as std::string members, and its accessors hand out const references to them. Across hundreds of thousands of devices, that per-text overhead adds up. The field order also wastes padding, because the bool typeRead_ sits between CBusDeviceType and the int loopCount_. I want each text held in 16 bytes. I also want the ints grouped together, with the bool moved to the end of the scalars, so fewer bytes go to alignment.

I'm replacing the string members with a compact text type rather than interning or sharing the strings. These values differ per device, so deduplication like the long-text sharing in the row loader would gain little here. The catch is that the accessors can no longer return a reference into the member. They now return a std::string by value through Str(). A caller that binds the result to a const reference is still fine, but anything that keeps a pointer or string_view into the returned value would dangle. I need to check every caller of Password, NewPassword, Name and LastTime.

Writes must keep working. Assigning the reply's password should still compile. The clear() in WriteReply becomes an assignment of an empty string_view. Tests should round-trip an empty text, a short one, and one long enough to exceed any inline capacity the compact type probably has. They should also confirm that NewPassword() is empty after a NewPasswordReply while Password() carries the new value.